Every time tabs are settled on a board, the board's copper is read into each tab's surroundings by value, even though the same board is laid out many times. The copper should be read once per board and shared by every layout that settles tabs on it.

Right now TabSurroundings holds the copper as a std::vector<CopperLayer> by value. So whoever fills it in probably reads or copies every copper layer, with its shapes and cell index, for each panel layout. For a large board laid out repeatedly, that costs time and memory for no gain. The copper header now has BoardCopper, a shared pointer to a const vector of layers. I want PanelLayout to carry one of these next to the outline it already reads once from the profile. That matches how the outline and profile_grid are read once and kept. The comment should say the layers are kept to the board and that an empty pointer means the copper gets read when the tabs are settled.

I prefer a shared const pointer to a reference or a raw pointer. Layouts can be copied or outlive whoever read the copper, and const keeps one layout's index from disturbing another's. The null case matters in two places. In TabSurroundings, none means no copper. In PanelLayout, none means it still has to be read. The settling code and the readers still need a look so that both meanings hold. A test should check that settling with a null pointer acts like a board with no copper, and that two layouts sharing one read give the same tab results as separate reads.